When a rain event is still open at the end of the balance period, the simulation keeps stepping past the end until the event closes. A store that never empties can stretch this to two weeks of overtime, and the run then ends with a warning row. Results then cover time the user never asked for. The run should cover exactly the period [start, end) and stop there. An event still open at that point should be closed at the end, with its last step of runoff as its end.

TimeLoop keeps looping while the clock is before BalanceEndSeconds or Context.EventOpen is set. The inner loop over twelve slots always finishes the hour. So an event that closes after the end carries the run on, up to the next full hour after it closes. If the event never closes, a guard at BalanceEndSeconds plus kMaxOvertimeSeconds writes a "Simulationsende" warning, calls CloseEvent when RunoffInEvent is set, and returns TLoopEnd::Overtime. InBalancePeriod also counts a clock equal to the end as inside the period, so the step that starts at the end gets balanced too.

I'll make the outer condition only the clock check. The slot loop has to break as soon as AdvanceClock reaches the end, because a period end in the middle of an hour must not run the rest of that hour. I'll add a second break after the per-slot CloseYear check, so year closing still happens for a step that lands on the boundary. After the loop, an open event gets EventOpen cleared and is closed through CloseEvent only if RunoffInEvent is still set. I expect CloseEvent to use the last runoff step as the event's end. I don't want a warning here, since this is the normal end of the run. The Overtime enum value, kMaxOvertimeSeconds and its comment all go. InBalancePeriod becomes half-open, which makes the step at the end belong to the next period. Run should probably be checked for any handling of Overtime.

Tests should pin these cases down. Rain at 09:00 with runoff until 11:30 and the end at 12:00 should close the event at 12:00, with Events[0].End at 11:30, the clock at 12:00, EventOpen false and one RunEnds. An event that never closes should end at the end as well.